The runtime header still exports two allocator aliases for containers that point to collectable objects, and it pulls the collector's allocator header into every file that includes it. These aliases should stop being part of the runtime interface, so that the header exposes only the runtime entry points.

The header declares StartRuntime, RunFinalizers and thread registration. Alongside them it defines CollectingAllocator and TraceableAllocator as aliases of gc_allocator and traceable_allocator. That is why it includes gc/gc_allocator.h, and so every translation unit that only wants to start the runtime or run finalizers drags in the collector's allocator machinery. I want to drop both aliases and that include, and keep the declarations of the runtime functions as they are.

The riskier part is the rest of the project. Any container still declared with either alias will stop compiling. I need to search for every use and decide, container by container, whether its storage must still be scanned. The two comments describe the cases: storage that holds the only pointer to a collectable object, and containers living in memory the collector does not scan. If I replace these with the plain default allocator without checking, objects can be reclaimed silently while still in use. Files that relied on this header to bring in gc_allocator.h transitively probably need their own include. A build of the whole project is the main check. A collection-stress test over any container that held sole references should pin down that nothing is reclaimed early.